When kostra runs a one-shot command (arguments given), a failed write of its results to standard output, such as a closed pipe or a full disk, goes unnoticed and the command still reports success. The exit status should reflect that the output did not get through, so scripts can rely on it.

Today main hands std::cout straight to kostra::commands::run as the output stream. std::cout buffers, and nothing checks whether the final flush or any write reached the file descriptor. The return code comes only from the command's own logic, so a broken pipe or ENOSPC is silently lost. I want a stream buffer that sits on standard output and records write failures, so that run can treat a failed write of results as the command's failure. It gets its own header in console, beside clock and terminal_check.

I am not checking std::cout's state after the call. cout's buffering and its sync with stdio make the moment of failure hard to pin down. An owned streambuf can flush deterministically and report errors itself. Whether run or the buffer turns that failure into a nonzero exit still needs a look. The error stream stays std::cerr, since there is nowhere better to report a failure to write errors. A test should send output to a closed or full sink and expect a nonzero status, and should check that normal output is unchanged.